Names that stand for two people, such as "Herr und Frau Max Mustermann", "Max und Erika Mustermann" or "Hans & Maria Müller", are handled wrongly today. The parser splits them as one person, with "Maria" as a middle name and "& Müller" as the last name. With the company check on, the "&" also marks them as a business. A name run then rewrites such contacts into nonsense. Such names should be recognised as two people, left unsplit and not treated as a company. The name run should leave the contact untouched and log it as not corrected. Real company names like "Müller & Söhne GmbH" must still count as companies.

Today the parser has no idea of a second person. "Hans & Maria Müller" goes through the usual passes and comes out as salutation "Herr", first name "Hans", middle name "Maria" and last name "& Müller". Because "&" is one of the company markers, the same name is also flagged IsBusiness when the business check is on. The existing parse row pins exactly that. In the run test, a contact "Hans & Maria Berg" ends up emptied and treated as a company. Both outcomes are wrong: the name belongs to two people, and no split into one person's parts can be right.

I can't just drop "&" from the company markers. "Müller & Söhne GmbH" and "Schmidt & Partner" rely on it. What tells a couple apart is what stands beside the joiner. A couple has a joiner ("und", "&", "u." or "+") between two salutations or between two first names. So I add a check that runs in parseOnce before detectBusiness. It looks at each inner token. If that token's folded key is a joiner and both neighbours are address words, or both are first names, the result is a ParsedName with IsCouple set, every part empty, IsBusiness false, and the tokens kept for the test dialog. Splitting the name into two people would be the other option, but a contact has one set of name fields, so leaving the name as it stands is the honest result.

The edge cases need care. Matching on folded keys means "Herr UND Frau Meier" counts. But "U." in capitals is an initial, as the first-name pass reads it, so "Hans U. Peter" must not count as a couple. I compare the raw token text for that. The loop starts at index 1 and stops before last(), so a joiner in front ("und Hans Meier") joins nothing, and both neighbours probably always exist. A joiner between a surname and a first name ("Hans Meier und Anna") is not a couple. Whether "Meier" is missing from the first-name table in the fixture still needs a look. "Schmidt & Partner" has no first name beside the "&", so it still falls to the company check. With the check off, it parses as an ordinary name.

Beyond the parser, ParsedName gets the IsCouple field, and the correction needs a TwoPeople verdict. The name run should log TwoPeopleNotice with the full name, as it does for a failed parse, and return without writing backups or fields. The run test's changed count goes down by one, because the "&" contact is no longer rewritten, and a new run test checks that couples are left item for item as they were. The test dialog should probably show the same notice.

In this parser test file, I turn the old ampersand row into "no company": all parts empty, IsBusiness false. A twoPeople table covers both kinds of joiner, capitals, the "U." initial, a joiner in front, the surname-then-first-name case, and the two real company names. For couples it checks that all five parts are empty. For the rest it checks that a first or last name came out.

The read-back property test builds names from word combinations, so it will now meet couples. It has to skip any first reading that is a couple, just as it skips businesses. When a rebuilt name reads back as a couple, that is not a difference either, because the run would leave that contact alone. Without these two exceptions the property test would report false failures.